When the database holds even one damaged record, start-up refuses the whole store: the shopkeeper sees "La copia está dañada y no se ha tocado nada…" and the shop opens empty, even though every other sale, product and setting is readable. Instead, the shop should open with everything that can be read. The state should say how many records could not be read and what is wrong with the first, and it should report separately when the damaged record is the shop itself. Oversized money amounts and quantities should also stop being refused as argument mistakes. The operation that receives them should explain the problem in the shopkeeper's own terms.

Today a damaged record anywhere makes start-up treat the whole content as unusable. The core tests pin this down. In the piece-by-piece load, a sale whose "lineas" holds the text "ninguna" produces a datosDañados beginning "La copia está dañada y no se ha tocado nada: el registro 3 de «ventas» ". In DatosDañadosSeDicenYSeArreglanRestaurando, a non-object shop value gives the same preamble. The store's interface shows the cause: cargar takes either the content or nothing, and cargarDañada takes only a message. There is no way to keep the good records and set the bad ones aside. One bad sale in a later piece therefore costs the shopkeeper everything.

The store's cargar is getting a list of RegistroDañado, and the unreadable records are left out of the content. The shop opens with the rest, and the numbers of the documents left out stay taken. I will rewrite the tests to match. The chunked test should expect the exact sentence "1 registro no se puede leer: la venta T/2025/0003 tiene en «lineas» algo que no es una lista." That sentence names the sale by its document number, not by its storage position. The position still has to be kept somewhere, so I also check dañados(): exactly one entry, whose detalle starts with "el registro 3 de «ventas» ". Then I check that ventas() holds one fewer than the content, which proves the other records of that piece were kept. The surrounding checks are untouched, including the half-way read failure that leaves out what came before it.

A damaged shop record is a different case. Opening what was read would mean opening no shop at all. So estado gains tiendaDañada, which the view now passes through, and the damage message uses the new form, "1 registro no se puede leer: los datos de la tienda no son un objeto." After a restore through aplicarCopia, datosDañados goes back to null and tiendaDañada to false. I assert both, so the flag cannot get stuck.

The second part concerns the argument reader. At the moment CasosMalos expects every double and int argument set to 1e300 to be refused with "se sale de lo que la caja admite (hasta mil millones)." The store now checks figures against the till's limits inside each operation, and its refusal names the field the way the shopkeeper typed it. That message is better than a generic one about the argument. So only int arguments keep the reader's refusal. For doubles the expected message becomes empty, meaning "not refused by the reader."

For those empty cases I cannot fix the exact outcome in this table. An operation answers in its own words, and a view may simply draw without the figure. So the test checks two things. The error, if any, must not contain "se sale de lo que la caja admite", which would mean the reader refused after all. And any failure must still be of tipo "entrada". The assertion that there are more than 60 cases stays, so the table keeps its reach. I also update the comment above CasoArgumento to explain that amounts beyond the till reach the call.

Some things still need a look. The other test files must follow the new Resultado returns of abrirTienda, guardarTienda, cobrar and guardarProducto, asserting .ok() or taking .valor(). I also need to make sure apartarDañados truly silences datosDañados without touching the records in the database.